A refused send on the serial line is currently reported by throwing a PortError. The unit session catches that in several places: around individual sends, in the pause callback and in the processing loop. Control flow is hard to follow, and a send that fails partway through an operation relies on the exception unwinding correctly. The serial line now reports a refused write through a false return and an error string. The session should handle refusals the same way. Each failing send should still undo what its operation began, report one message, and stop that operation cleanly.

Today UnitSession::send wraps m_port.send in a try block. When a read is underway, it ends the read quietly and rethrows with a note to read the unit again. Otherwise it simply rethrows. Callers such as writeWhole and writeChanges catch the PortError to reset their state before rethrowing: writeWhole resets m_write and emits stopped, and writeChanges calls endChangeWrite. The outer catch in process() or pauseThen then turns the error into fail(). sendWriteCommand catches it itself and calls failWrite with the text. Since the port's send now returns a bool and exposes errorString, those catches no longer fit.

I'm splitting sending into two pieces. trySend returns the reason as a string, empty on success. It keeps the read-ending behaviour and the appended advice. send takes an optional undo callback: on refusal it runs the undo, calls fail once, and returns false, and the caller returns at once. The undo callback replaces each local catch-and-rethrow. It keeps the cleanup next to the call that began the operation, and fail is still the single place the message is emitted. sendWriteCommand needs the text for failWrite rather than a generic fail, so it uses trySend directly.

Plain sends in advanceWrite and sendNextChange must now check the result and return early. Otherwise they would go on to set read-back state or m_readEpoch after a refusal. Once the catches are gone from process() and pauseThen, every send path must handle its own failure, so the other callers of send in this file still need a look.

Tests should use a port that refuses the next write. They should check that a refused first command of a whole write emits stopped and leaves no write active. A refused change-write start should end the change write. A refusal during a read should end the read and report one message carrying the re-read advice.